After each write pass a QUIC connection schedules a wake-up for its pacing deadline, even when pacing holds nothing back: all data was already sent, the congestion window is full, or another write is coming anyway. Each such wake-up runs the expiry handling and a write pass that sends nothing. On busy or idle connections that wastes CPU and timer churn. Also, a deadline that has already passed is only handled when the timer fires, not when a write happens for another reason. Connections should wake only when pacing is actually delaying something they could send.

Today write_conn sends what it can and flushes the batch. Then it calls ngtcp2_conn_update_pkt_tx_time with the pass's timestamp and calls arm_timer, which reads ngtcp2_conn_get_expiry. Once the tx time is updated, that expiry includes ngtcp2's pacing deadline, so nearly every pass arms a timer for a moment just ahead. When that timer fires, the callback re-arms if the deadline has moved later. Otherwise it calls ngtcp2_conn_handle_expiry, closes with timed_out if that fails, and then calls write_conn. The pacing deadline is usually a wake-up with nothing to do. The pass that follows writes nothing, updates the tx time again and may arm yet another timer.

Pacing only matters when it actually keeps a packet back that the congestion window would allow. I can tell that from the pass itself. If ngtcp2 returned zero bytes while next_sender still offered a stream, stream data is waiting, and I want a flag for that case. If I read the expiry before and after update_pkt_tx_time, I get the unpaced deadline and the paced one. Pacing is in play only when the paced deadline is earlier than the unpaced one. Even then a wake-up is worth it only if there is room for at least one kMaxUdpPayload in ngtcp2_conn_get_cwnd_left. It also needs either stream data waiting or a deadline beyond ngtcp2's allowance, since ngtcp2 lets a packet go up to a millisecond before its pacing time. That allowance is the retransmission case: with no stream data waiting, a deadline inside the allowance would have been sent by any pass anyway. In every other case I arm the unpaced deadline, and the next pass, whatever its cause, honours or settles the pacing time.

That means arm_timer should take the deadline as a parameter instead of reading get_expiry itself. Its declaration in the header has to change to match, and so does the timer callback's re-arm call, which passes the freshly read expiry. The early return when c->armed is already at or before the new expiry stays as it is, so an earlier wake-up is never pushed later.

The expiry handling moves from the timer callback into write_conn. At the start of a pass, after the send-blocked check, I take the timestamp once. If get_expiry is at or before it, I call handle_expiry and close with timed_out on failure, as the callback does today. Any write pass then settles deadlines that have already passed, including a pacing deadline I chose not to arm. The timer callback's handling of a deadline that has come shrinks to a single call to write_conn. One edge case: when sending is blocked, write_conn returns to write_waiters before reaching this check, so expiry handling waits until the socket frees up. That is probably fine, since nothing could be sent in the meantime, but it still needs a look.

I considered just dropping the pacing deadline from the timer altogether. That would stall paced bulk transfers until an acknowledgement or some other event happened to arrive. I also considered always arming it, but then arm_timer would never stay put, and that is the problem I am trying to fix.

Tests should show that a paced bulk transfer still finishes promptly, and that the existing lossy-network test, which depends on retransmissions firing, still delivers every frame in order. An idle or timed-out connection must still close through the timer path, now via write_conn. Ideally a test would also count how often an idle connection wakes after its last send, and expect only loss or idle deadlines, not repeated pacing wake-ups.